The table of single-input cases in this test covers only the incremental TA-Lib style indicators. The Swiss army knife filter and the Fourier series model are missing. The filter's simple-average mode now keeps a running sum and has a faster block path, so it needs coverage. Both indicators should get the same bit-for-bit checks as the rest, over the same periods, so a drift in either path is caught.

`cases(p)` builds a list of `Case` entries with `one_input` and `two_inputs`, each from a factory, most of them closed over `p`. Whatever the table asserts, probably that different ways of driving an indicator give identical bits via `identical_bits`, never runs on `SwissArmyKnife` or `FourierSeriesModel`. That matters now because in `SwissMode::SMA` with a nonzero period, `SwissArmyKnife::next` returns `running_mean(x)` instead of going through the general recursion. A new `next_block` also runs its sum in registers, in pieces of up to `kPiece` rows, once the seed's inputs have left. It falls back to `next` before that point and at a NaN term. The piece boundaries, the switch-over around bar 2P + 1 and the NaN fallback are easy to get subtly wrong.

I'll add three entries. `FourierSeriesModel(p)` is one. The other two are `SwissArmyKnife` in mode SMA and mode Gauss, both with `p` and 0.1. Gauss is there as a contrast: it still takes the plain recursion, so both paths stay checked under the same harness. This needs the fourier_cycles and swiss_army_knife headers and a using-declaration for `SwissMode` to keep the lines short. The cases should pin that the SMA mode holds whatever equality the table checks across every `p` the suite runs. Whether the table's inputs are long enough to cross a 512-row piece boundary still needs a look.